Every writing command in marjolen-cli should refuse to run while the library's lock cannot be taken. When that happens, it should print one clear line on standard error saying why. Today each command handles this separately and always blames another user, even when the real cause is something else.

Right now the lock-taking code exists three times: a WriteAccess struct in the library commands and a takeLock function in two other command files. All three print lock.inUseMessage(). That message probably misleads whenever tryLock fails for some reason other than another holder, for example when the lock file cannot be created. I'll put one inline takeWriteLock in the shared CLI header, next to CliIo, and have it print failureMessage(). That means the header must include the lock header. I'm choosing a free function that takes the lock by reference over WriteAccess because the shopping command constructs the lock every time but only takes it for actions other than list. A function fits that pattern and the plain ones equally well.

All callers then switch to a local DataDirectoryLock plus takeWriteLock. The same pass also runs names printed by these commands through Text::singleLine, so that each entry stays on its own line. A test should hold the lock elsewhere and check three things: the command returns CliFailure, it prints exactly one "marjolen-cli: " line, and nothing changes in the library.